When a compatibility reading is recomputed, the two common-number slots keep their old text if the new partner no longer gives both inputs. An earlier partner's result then sits beside the current one. Those slots should come out empty in that case. The inputs behind the entente figures should also be kept with the state, so that later explanations of these figures can use them.

Today `calculer_compatibilite` sets `ent[2]`, `ent[4]` and `ent[7]` every time. It writes `ent[5]` only when `ent[1]` and `ent[2]` are both present, and writes `ent[6]` under its own guard, which probably checks `ent[3]` and `ent[4]` in the same way. When a guard fails, the slot keeps whatever it held before. A run with a partner who has no usable name or date therefore shows the previous partner's common number. The simplest fix is to clear `ent[5]` and `ent[6]` before the guarded writes, which keeps the rule that a slot counts only when it shows something other than 0. I could add else branches instead, but clearing first states the intent once. The life-path code in another unit now also blanks `ent[3]` when there is no date, so `ent[6]`'s guard will see it empty.

At the end I also record the computed inputs in `etat.origines.entente`: the full name, both dates, and the `ent[1]` and `ent[3]` texts. The explanation output can then describe these slots. I move `nom_complet` into it because it is not used afterwards. A test should run a full partner and then a partner without a name, and check that `ent[5]` comes back empty. It should do the same with a missing birth date for `ent[6]`.